Formatting is inconsistent across the sources. Constructor initializer lists, wrapped argument lists, short function bodies, switch cases and include order all vary from file to file. The provider list controller is one example. The code should follow one uniform layout so that future edits produce clean, reviewable diffs and no churn from whitespace. Behaviour must not change.

The ProviderListController constructor puts its whole initializer list on one line after the colon. Its parameters wrap earlier than the column limit the rest of the code seems to use. The addProviderRow call in applyEditor splits its last flag argument onto a third line even though it fits on the second. Other files show the same drift: constructors with one-line initializers, one-line function bodies, switch cases packed onto single lines, and includes out of alphabetical order. None of this is a bug. It is just style applied unevenly, probably because no formatter is enforced. The fix is to reflow everything to one consistent style. Initializer lists break before the colon and put each member on its own line with a leading comma. Arguments pack up to the wider limit. Includes are sorted.

I only change whitespace, line breaks and include order, never tokens. The member initializer order stays the same as before, so the order of m_table, m_filePath, m_backupPath and m_switch does not change, and neither do the arguments to addProviderRow. The existing test suite should pass unchanged. Its own fixture and data rows get reflowed the same way, and the includes there get sorted, which only moves testsupport.h to its sorted position. A formatter check in CI would keep the layout from drifting again.